The operator-loop test table has become hard to read and keep up. The Repeat row spells its step offsets as long sums that hide where they fall, the port-failure and close rows use mixed wording and mixed ordering of multipliers, and the close-in-Single row waits twice as long as it needs to. The Offsets reset test also re-checks how many port accesses a capture takes in Repeat mode, duplicating what the loop rows already pin down. I want the table to read plainly, cover the same behaviour, run a little leaner, and keep each fact tested in one place.

Each Row in the parameterised Loop test carries a description, the trigger mode, a `before` value, the byte the fake port reports while standing, the bytes it queues, a list of (access index, action) steps, the expected capture count and the access index at which the row ends. Today `standing` is a separate `std::uint8_t` field, while `mode` and `before` are ints declared together. I want all three as ints on one line and a single explicit `static_cast<std::uint8_t>` where the test copies the value into `port.standing`. The values in the rows (0, 100, 128, 140, 200) all fit in a byte, so nothing changes; what changes is that the narrowing happens once, visibly, at the point of use, not spread implicitly across every brace initialiser.

The Repeat row's steps are written as `kTiming + 3 * kPair + kSweep + 20 * kPair` and an end of `... + 21 * kPair`. Folding the pairs gives `kTiming + kSweep + 23 * kPair` and `kTiming + kSweep + 24 * kPair`, the same indices, so the stop still lands one pair before the row ends. The check at `kTiming + 3 * kPair + 1` that the triggering pair was `write(888, 254)` I leave written as it is, since there the three pairs are the point. Likewise `kPair * 40` becomes `40 * kPair` to match the ordering used elsewhere in the table; again the same number.

The descriptions get shorter and consistent: "a port gone mid-sweep" and "a port gone mid-wait" match the "gone" message they expect, and the Single row says "one raised sweep" rather than trailing a second clause. The Single row's steps and end index stay as they are; only the layout tightens under clang-format's off block.

The one behavioural change is the "close in a Single wait" row: it closes at `50 * kPair` and ends at `51 * kPair` instead of 100 and 101. Nothing about a close in a wait depends on how long the wait has run — the row expects no capture and no error either way — so halving it keeps the same coverage with fewer pumped accesses. The "Stop ends an endless wait" row already uses 50 pairs, so the two now line up. The Exit row keeps its 100 pairs; I see no reason to touch it here.

In the Offsets test, the reset test currently switches to Repeat mode and asserts the port saw exactly `1 + kTiming + kSweep / 2` accesses after clicking. That duplicates what the Loop rows and the time-base tests already cover for captures in and out of a trigger wait, and it ties a test about recentring and redrawing to capture timing. I drop the mode switch and that count, keep the recentring and redraw checks, and rewrite the comment to say where the capture behaviour is counted instead. The later `blueAt` checks still need to hold in the default mode, which I should confirm when I run it.

For the tests to pin down: every row should still pass with its indices unchanged apart from the Single close row, and the Repeat row in particular should stop and end at the same access counts as before, which is a good check that the arithmetic was folded correctly.